The command line's solve and batch paths each drive the window their own way, and each one parses the places value separately. The two paths can drift apart. Both should accept the same places values (4, 8, 12 or 14). Both should replay a triangle onto the window the same way, just as a user would.

In this file, checkSolve parses --places with its own local table of string/int pairs and std::find_if. The batch reader does the same job with a separate chain of comparisons, and the solve and batch runners each click through the window in their own code. One of them has its own choosePlaces helper. I'd rather have a single reader that sits next to the window model and returns an optional int. Then checkSolve only has to test whether it got a value and copy it into request.places. For that I include the main window header.

The refusal text stays as it is. That refusal is never reached by an empty places string, since the test is on p.places being non-empty. The accepted set is still 4, 8, 12 and 14, matched as exact strings, so inputs like "04" or " 8" are still rejected.

A test should check that each of the four values reaches request.places, and that something like "6" gives the same message as before.